Several router and page test files don't match the project's clang-format style. Includes are out of alphabetical order, with "RouterFixture.h" placed ahead of "RequestText.h". Some QTest data rows and helper signatures are wrapped inconsistently, and some run past the column limit. Running the formatter over these files produces noise. I want the tests brought into line with the formatter so that later changes show only real differences. Test behaviour must stay the same.

In this compose-routing test file, the includes list "RouterFixture.h" before "RequestText.h", and the sort order puts RequestText first. The `newRow` chains in the compose data function are wrapped by hand, and that wrapping doesn't match what the formatter picks. The "draft takes its own repost setting" row breaks before the stream chain, where the formatter keeps the URL on the first line and aligns the continuation. The "draft with a text" row is a single line, and it probably exceeds the column limit, so it needs a break after the row name. The cause is that these tests don't match the formatter's output. The fix is to apply its output exactly. If I hand-tune the layout instead, the next formatter run just undoes it.

The sibling router and screen-page tests have the same drift, so they need the same pass: the include swap, re-wrapped `row(...)` calls and `newRow` chains, a collapsed one-line `cleanup()`, and re-broken `registerPage` and `build` signatures. Everything here is whitespace and include order. The row names, URLs, QVariants, flags and expected page strings must all stay identical. Swapping the two local headers should be harmless, though I'll check that neither one depends on the other being included first. No new test is needed. The existing data-driven suites passing unchanged, plus a clean formatter check, is enough.